When a session manager, service manager or system shutdown asks the program to end on Linux with SIGTERM, SIGINT or SIGHUP, it dies abruptly or in whatever way a library's handler chooses. The database work is left hanging and the lock file stays behind. Such requests should reach the main event loop instead, so the program can roll back pending work, remove its lock and exit cleanly.

Today the POSIX platform layer does nothing with termination signals. SIGTERM, SIGINT and SIGHUP either use their default action or go to a handler some loaded library installs, so the monitor never gets to run its close steps. I want these requests to arrive in the event loop as ordinary readable data. I'll block the three signals with pthread_sigmask and open a signalfd on the same set, non-blocking and close-on-exec. A plain sigaction handler is the obvious alternative, but it could do almost nothing safely and could be replaced by a library. Blocking only helps if it happens before any thread starts, since threads inherit the mask. That is why the call goes first in main, ahead of QApplication.

Reading drains every pending siginfo in a loop and reports whether at least one arrived. Several signals in a row then collapse into one request. Windows gets stubs returning -1 and false. The window's side then watches the descriptor with a QSocketNotifier and ends the process itself. A test should pin down that a SIGTERM sent after the call is read from the descriptor rather than killing the process. It should also check that the read reports false when nothing is pending.